The station tests repeat a lot of the same setup. Each scenario writes its own profile file by hand, hashes the firmware file, points the history database at a temporary folder, starts the tool and stops it with a signal. The terminal-width tests in this file and in the upgrade tests both open a pseudo-terminal by hand and dig live lines out of the captured bytes. Every new station test has to copy all of this, and the copies drift apart. I want each station scenario to state only what makes it different, and I want the pty capture shared between both test files.

Each station test today builds a QTemporaryDir and writes profile.toml through HexFiles::write. The text is a station section and then a models.3A block carrying the file path and sha_. It copies the system environment, sets OVFW_HISTORY to a history.sqlite in that folder, starts OVFW_PATH with "station", the profile and "--yes", closes the write channel, later sends SIGTERM or SIGINT with ::kill, and calls finishOvfw with a local kRunTimeoutMs of 120000. metersArePluggedAndPulled also defines a history lambda that runs "history --json" under the same environment and parses JSON lines. The file keeps its own digestOf and eventsOf helpers. Those sit beside what OvfwRig probably already offers: ovfw, startOvfw, finishOvfw, kOvfwTimeoutMs, and probably events and jsonLines and ovfwEnvironment. I still need to check that those helpers exist there with the argument shapes I plan to use.

I'll add a small StationRig struct in the anonymous namespace. It owns the folder, the QProcess, the environment and the profile path. Its start takes the station part of the profile, the firmware file and extra options. It writes the profile with the models.3A block and the file's sha256, builds the environment with ovfwEnvironment pointing history at the rig folder, and starts the tool through startOvfw. Besides start, it has path, signal, stop (SIGTERM then finishOvfw) and history(filter). The rig takes the file as a parameter and hashes it itself, so it doesn't depend on the fixture's sha_. For hashing I'll use FileFacts::sha256Of from history/FileFacts.h rather than keep digestOf. The tool probably records profile_sha256 with that same function, so the test compares like with like.

I considered a base fixture class that the tests inherit from. A value-type rig is simpler, and each test can still reach process directly. aStopLeavesTheMeterFinishable sends SIGINT once or twice and calls finishOvfw itself, because stop() always sends SIGTERM. The terminal test must attach the pty before start. That is why the rig exposes process rather than hiding it.

For the pty I'll add a TerminalCapture helper used by both this file and the upgrade test. It opens the master/slave pair, sets the width, makes reads non-blocking, and offers attach, drain, resize, close and redrawnLines. drain returns the bytes gathered so far, which lets the upgrade test take its resizedAt mark from drain().size(). redrawnLines yields each line after "\r\x1b[2K" together with its offset, so the width check can still tell pre-resize lines from post-resize ones by that offset.

Edge cases matter here. StationRig::start must write the profile in the rig's own folder, never in dir_, so parallel fixtures don't clobber each other. The error-profile test keeps writing into dir_ and switches to plain ovfw(). bad_ is never read, so I'll drop the member and just write the bad hex file. Fixed-socket and watched-folder scenarios must both still work, and the caller's stationPart sets that mode. I also need to check that startOvfw already closes the write channel, since the old code did that explicitly and the tool may be waiting on stdin.

What the tests pin down stays the same as before. That covers the per-socket result events and exit codes, the history rows with operator "Ana", a null port and a profile_sha256 matching the written profile, the resume command printed after one or two SIGINTs, and live lines narrower than the terminal with states going through "identifying" to "done:". After the refactor they should pass unchanged. Any difference would point to a bug in the rig or the capture helper, not in the tool.